The sources are laid out by hand, and the formatter we want to standardise on disagrees with that layout. Trailing comments are padded out to columns chosen by eye. Case labels sit flush with their switch. Short functions and conditions are wrapped well before the line limit. As a result, running the formatter over the tree rewrites large stretches of code, and every real change arrives buried in whitespace noise. I want the enum, the entity source struct and the rest of the importer and its tests to match the formatter's output exactly. Nothing about behaviour should change.

In this header the `Kind` enum and the `Source` struct carry trailing comments padded to a common column by hand. In the enum, `Polyline`, `Insert`, `Spline`, `Dimension`, `Solid` and `Other` all push their comments out as if they were one block. In `Source`, the comments after `pointMask`, `radius`, `start`/`end`, `generation`, `elevation`, `flags` and `degree` do the same. The formatter sees this differently. It aligns each run of consecutive commented lines to that run's longest statement plus one space, and any line without a trailing comment ends the run. For example, `Text`, `MText` and `Attrib` separate `Insert` from `Spline`, and `int32_t halign = 0, valign = 0;` separates `lineSpacing` from `generation`. Each group therefore gets its own, usually narrower, column, and `Other` ends up with a single space.

I could loosen the formatter settings until they accept the hand layout, or keep reformatting by hand. Neither holds up. The hand columns don't follow any rule a tool can reproduce, so they drift with every edit. It is simpler to accept the formatter's output once and let it own the whitespace from then on.

This is whitespace only, so I need to make sure no token moves. The enumerator order and the `uint8_t` underlying type of `Kind` stay the same, since other code probably depends on the values. Every default in `Source` also stays as it is, for example `ratio = 1`, `widthFactor = 1`, `lineSpacing = 1`, `attachment = 1`, `degree = 3` and `scale` at ones. The same pass runs across the other sources and tests. Switch cases in `kindName`, `typeCode`, `isObjectCoordinates` and `parseEntity` get indented under their switch. The `kKinds` table goes to one pair per line, including the `HELIX`, `TRACE` and dimension aliases. `structural` and `setAxis` are rejoined to the wider limit. Test comments such as those on `kExact` and `kChord` are realigned too. One long LINE builder call in a test gets wrapped awkwardly, which I'll accept rather than hand-tune.

No new test is needed. The existing import tests should keep passing untouched, because nothing they observe can change. What matters is that running the formatter again afterwards reports no differences, which is the property I'd want any check to hold to.